Constructor parameters in the windowing classes share names with inherited members. `parent` in the Window constructor probably clashes with something Component provides. This produces shadowing warnings and makes it unclear which name is meant. The code should build cleanly with shadowing warnings on, and behaviour should stay the same.

The Window constructor takes a `Window* parent`, forwards it to Component, and uses it to decide whether the window is a child. The condition is that parent is non-null and `style & styleChild` is set. In that case `parent->handle()` goes to createWindow; otherwise noWindow does. The body also reads the member `rect` after Component is built, so a parameter with a clashing name is easy to misread. Component probably exposes a `parent` member or accessor, which the parameter shadows. I rename it to `parentWindow` in the header and the definition. The logic stays identical, and the name states what it is.

The same clash runs down the hierarchy. Widget, GLWidget and one View test widget take `rect` and `parent`, while the other View and ViewportProbe take `r` and `parent`. I rename `rect` to `placement` and `parent` to `parentWindow` so nothing shadows Component's `rect`. No test needs a new assertion, since no behaviour changes. Building with shadowing warnings as errors, plus the existing window and widget tests, should pin this down.